Some lines in the report preview and renderer code are over the project's column limit or are wrapped in a way the formatter would not produce. The formatting check then flags these files. The code should be reflowed to match the configured style, with no change in behaviour.

In ReportPreview::pageImage, the QSize built from layout_.pageWidth and layout_.pageHeight sits on one long line. In ReportPreview::print, the QPageLayout argument to the printer's setPageLayout is split after the orientation, which is not how the formatter would break it. The renderer file has the same kind of problem in a few places: the room computation in rowsPerPage, the single-line frameTop draw in drawBand, and the page layout setup in writePdf. I'm rerunning the formatter over these files and keeping its output. Hand-tuning the breaks would probably just drift from the tool again.

Nothing semantic changes. The expressions, arguments and their order stay exactly as they are, and only the whitespace and line breaks move. I will check that each split expression still evaluates the same operands in the same order, for example that the room sum keeps its subtraction chain intact. No new test is needed. The existing preview and PDF output tests, plus a clean run of the format check, are enough to confirm the change.